The editor asks to confirm a recovery that restarts the computer on install as well as on save. It also remembers that answer after a different definition is begun or opened, so the new one is never asked about. Ask only before saving, and ask again for each new or opened definition. An install reports the restart in its own output.

Today `Install` gathers the pages, validates, and then goes through `Refuse(failure) || !ConfirmComputerRestart()`. So an install can stop on the same restart question a save asks. That is redundant, because the install's output already says the computer will restart. The confirmation remembers which failures were confirmed in `confirmedRestart_`. `ResetRecord` replaces `record_` with `definition_writer::NewDefinition()` but never clears that memory. After the user confirms once, a newly begun definition with the same restart steps saves without being asked. I'll drop the confirmation from `Install` so it only refuses on validation failures. I'll also clear `confirmedRestart_` in `ResetRecord`.

Clearing it there, rather than at each call site, covers every path that starts a definition over. I still need to check that opening a file also goes through `ResetRecord`. I'll update the header comment on `ConfirmComputerRestart` to match. The test should confirm once, then begin a new definition, fill it validly, pick the restart recovery, and check that a save with No is asked again and saves nothing.